Every message posted to the event loop, whether with PostMessage or with PostIfNotQueued, currently also pushes an SDL user event whenever SDL video is active. That happens even when the loop is busy and not sleeping in SDL's event wait. A thread that posts often therefore floods the SDL event queue with wake-up events that serve no purpose. The loop should be woken through SDL only when it is actually blocked in that wait. A post made while the loop is getting ready to sleep must still never be lost.

Right now PostMessage and PostIfNotQueued each notify queueSignal_ and then, if SdlVideoActive(), push an SDL_USEREVENT. Both callers carry a copy of the same block. The only job of that event is to end a wait on SDL events, which nothing else can interrupt. Pushing it on every post, even while the loop thread is busy pumping, means heavy posting from other threads fills SDL's queue with empty user events. The loop then has to drain them all.

I'll add an atomic flag, sdlWaiting_, that the loop sets while it may be sleeping. Both post paths will call one helper, WakeSdlWait, which pushes the event only when the flag is set and video is active. A plain bool guarded by queueMutex_ is the obvious alternative, but the post paths already drop that lock before waking. An atomic keeps the check lock-free and safe to read from any thread. The ordering is the subtle part. In WaitForWork the flag must be set before the queue is checked under queueMutex_. Otherwise a post could land after the check but before the flag goes up, and the wake would be skipped, leaving the loop asleep with work pending. A small RAII guard clears the flag on every exit, including the early returns for a non-empty queue, dirty_, or a zero timeout. I'll also move the realTime computation above those returns; it doesn't depend on them. The header needs <atomic>, and the stale SdlWait declaration gets replaced.

A test should check that a post from another thread during WaitForWork still wakes an SDL wait. It should also check that posts made while no wait is in progress add no SDL user events.